A camera that only offers frame rates above 30 a second currently has every picture decoded and converted, although the view draws only 25 a second. The extra work should go. The camera should run at the highest rate it offers up to 30. A camera with only faster rates should have its pictures thinned to 30 before decoding.

Right now FrameRateRank sorts rates into three tiers. A rate from kLowestWantedRate (15) to kWantedRate (30) ranks highest. A rate above 30 ranks next, and among those the slowest wins. A rate below 15 ranks last. Either way, if the chosen rate is above 30 every picture flows through decoder, cropper, scaler and converter. I'm simplifying the ranking to two tiers. Any rate up to 30 wins, and the highest of those is best. Otherwise the slowest faster rate wins. kLowestWantedRate goes away.

For the faster case I want the chain to drop pictures early with a videorate element in drop-only mode. That means LinkChain needs the chosen format rather than just an mjpeg flag. UnlinkChain must include the limiter. kWantedRate becomes an int so it can feed max-rate and gst_value_set_fraction without a cast.

The chain needs a yes/no test, FasterThanWanted. It should compare integers, numerator > 30 × denominator, widened to long long so the product cannot overflow. This avoids floating-point error on fractions like 30000/1001. A zero or negative numerator or denominator answers false.

Tests should pin these cases:
- 30/1 and 30000/1001 are not faster; 31/1 and 60/1 are.
- Bad fractions give rank 0 and false.
- Any rate up to 30 outranks every faster one, and 60 outranks 120.